The test harness still calls the Pellmar scanner hooks under their old Windows-style underscored names: Set_Shell, Set_Wait_Skipped and Last_Status. Those helpers are being renamed to camelCase across the project, so this test has to use the new names to keep building and to match the other scanner tests.

The PellmarScan fixture installs a fake shell and turns off the wait in its constructor. Its destructor clears the shell again. The scan test checks the last status line against "Loading Scan Data". All three helpers use the underscored spelling. The helpers themselves are being renamed to setShell, setWaitSkipped and lastStatus, and the LSR, intake-pickup, relocation and walkthrough tests are moving to those names too. Once the old names are gone, this file will not compile unless it follows.

This is a rename only. Each call keeps its arguments, including the nullptr in the destructor, and every assertion keeps its expected text. I am not adding compatibility aliases for the old names. Keeping both spellings would only invite mixed use. Other underscored names in this file, such as Show_Normal inside the expected view-call strings, are recorded command text, so I leave them alone. There is no new behaviour to test. The existing Pellmar tests passing unchanged under the new names is enough to confirm it.